The listing benchmark reports a pane_memory target of 400 bytes per row. It measures resident memory around the first listing of a fresh process, while the pane's workers are still running. That makes it the wrong place to judge memory. The memory figure should stay visible for diagnosis, but this benchmark should pass or fail only on listing speed and UI stalls.

Right now the bench prints three BENCH lines: fill_pane against find, listing_ui_stall against 50 ms, and pane_memory as resident bytes per row, (after - before) divided by rows, with a target of 400. The failure condition only looks at fill/find > 1.2 and stall/0.05 > 1, so the memory line is a target that does nothing here. It is also measured at the wrong moment. The pane's workers have not finished, and listing-side changes now move freeing off the main thread (clear hands large row vectors to another thread, and snapshot rows are built up and appended at once). So resident memory right after the first listing is noisy. The memory target probably belongs to pane_workers_bench, which is measured once the workers are done. That file needs checking to confirm it actually reports it.

I'll drop the pane_memory BENCH line and its header description. I'll keep the per-row figure as a stderr diagnostic with a comment saying where the target lives. The fail expression stays as it is. Whatever parses BENCH output should no longer expect pane_memory from this program, so any harness or list of expected targets needs a look.